A saved registry state can no longer be loaded once the trusted authorities change. That breaks authority rotation: a fleet that now trusts only a new authority cannot read its existing state to activate the new authority's versions on top. Stored versions should keep loading regardless of which issuers are currently trusted.

Today PolicyRegistry::from_dict checks each stored payload. It confirms the policy id and version match, then calls trusted_or_unchecked on the payload's issuer against options.trusted_authorities, and throws InvalidInput with the untrusted-authority message if that fails. So a state written while authority A was trusted refuses to load once only B is trusted, or once the set is empty. Those payloads were already verified when they were activated. Checking the issuer again at load time ties the state's readability to the current trust configuration, which is what breaks rotation. I drop that issuer check from loading and keep the structural checks (payload id/version match, window). Trust still applies to new activations.

In the registry tests, the "untrusted issuer" refusal case becomes two cases that load without error: one with an issuer outside the trusted set, one with an empty trusted set. The version-as-double and missing-at refusals should stay. A command-level test should load a state holding version 1 from A, activate B's version 2 with only B trusted, and expect versions {1, 2} with current 2.